Every benchmark that compares us against a peer tool repeats the same main-program boilerplate: reading the library's options, rejecting unknown ones, running through the ratio reporter, printing the ratio lines and shutting down. The du comparison and the sha256sum comparison each carry their own copy, so the copies can drift apart. I want that sequence to live in one shared place, so each benchmark's main only says which ratio lines it prints and what it cleans up. Exit codes, printed output and tree cleanup must behave as they do now.

Right now main in the du benchmark calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and runs RunSpecifiedBenchmarks with a RatioReporter. It prints the wall-time ratio of BM_AllocatedSize to BM_DuSummarize and the cpu_ms counter ratio, then calls Shutdown. After that, if treeMade is false it returns 0, because the filter excluded both benchmarks. Otherwise it removes the tree and returns based on tree().ok. The sha256sum benchmark repeats the same Initialize, check, run and Shutdown sequence around its own single ratio line. Only the summary in the middle actually differs between them.

I'll add a shared helper, runAndSummarise, next to RatioReporter. It takes argc, argv and a std::function that receives the reporter, which means the header also has to include functional. It returns 1 for unrecognised options and 0 otherwise. I'm using a callback and not a helper that returns the reporter because Shutdown has to run after the summary, in the same order as today. A lambda keeps that ordering inside the helper. Each main then keeps only what is specific to it: the printf lines inside the lambda, and the cleanup afterwards. The lambda captures nothing, since treeMade and tree() are reached from main and not from inside the summary.

The exit paths need care. With bad options we used to return 1 before any cleanup, so a non-zero status must still return straight away. When the filter leaves both benchmarks out, status is 0 and treeMade is false, so returning status gives the same 0 as before. I can fold both conditions into one check. The sha256sum main gets the same treatment, with its workFolder cleanup left after the status check. A test should confirm three things: an unknown flag exits 1, a filter that excludes both benchmarks exits 0 without touching the tree, and a full run still prints both ratio lines with the same wording and returns according to tree().ok.